The level-text pass of a scale run is slower than it should be, because it reports progress and checks for a cancel request after every single line. Much of the pass goes to that bookkeeping. Progress and cancellation should cost next to nothing, while the bar stays smooth and a stop still takes effect promptly.

Today RunLevelPass calls progress.LevelText and then progress.CancelRequested after every line that ReadEntryText hands it. ScaleProgress documents this per-line contract, and the presenter's LevelText is written on the assumption that it runs per line. Asking the clock on every line is costly. The comment I'm adding next to the new throttle says it took a tenth of the pass, so the fix belongs in how often the pass reports, not in how cheap the presenter is.

I'll throttle by bytes read rather than by line count or by time. Line lengths vary, and a time check would mean asking the clock again. The pass reports on the first line, then each time the position has moved at least 64 KiB past the last report, and always once the read reaches level.length. That last case keeps a final share of 1, clamped because the last line can end past the entry. CancelRequested is asked only at those points, so a stop now lands within about 64 KiB of text. The ScaleProgress comments, the RunLevelPass comment and the presenter's comment all need to say this.

Tests should pin down the following:
- a report on the first line;
- reports roughly every 64 KiB after that;
- exactly one final report at 1 for a text that ends on a boundary;
- cancellation taking effect at the next report, not on the very next line.

Separately, I'm speeding up the white-space bit scan with SSE2.